When reading a file fails, the test suite only checks that the output is left untouched. It never checks what gets logged. A failed load should log a clear message naming the missing file, and a test should pin that exact text so regressions are caught.

The ReadWholeFile test checks that read_whole_file returns false for ./missing.txt and leaves the RuntimeString holding "keep". Nothing checks the diagnostic a user sees when a load fails. The message could change wording, lose the path, or stop appearing, and no test would notice. I want the test to assert that the line "Could not load file ./missing.txt" followed by a newline reaches stdout.

Logging is probably off by default and buffered, so the test turns log_enabled on before the call and captures stdout with gtest's CaptureStdout. It calls log_flush before reading the captured text, so nothing stays in a buffer, then compares the exact string. It switches log_enabled back off afterwards so later tests don't print or fail to match. I include the log header for these symbols. I still need to confirm that the failure path in read_whole_file actually emits this exact wording.